Several song view behaviours are untested, and some still need to be made right. A period too short to sound in the plain model should show no note. In songs of an hour or more, time labels should read h:mm:ss, and each label must sit on its tick. The loop lines and marks should carry their frame numbers and times. Dragging when not zoomed should act as a click. Zoom needs an upper limit. A playback clock read before it starts should count nothing as played. Zoomed playback should keep the heard frame a tenth of the way in. Appending twice should make the title say "+ 2 files".

The test class already checks that period labels map to note names, that time labels stay apart at any zoom, and that clicks, shift-clicks, wheel zoom and drags work. What the labels say is not checked, only where they are. The loop and mark overlay has no test for the text it draws. The gaps cover short periods, long songs, drags on an unzoomed view, the top end of zoom, a clock that has not reached its start, following playback while zoomed, and a second append. I want each of these pinned down so the code that renders them can be fixed against a fixed expectation.

For notes, my view is that a period of 5 or less is under two samples of the plain model and so makes no tone. `SongSketch::note_of` should give NaN for periods 0 through 5 and a number from 6 on. I loop over 0 to 6 and print the period on failure, so the exact boundary is fixed on both sides.

For time labels I add a data row for an hour-long song, 180000 frames, next to the 70-minute ones. For each label, the field count has to be 3 when the length is at least 3600 × 50 frames and 2 otherwise. Every field after the first must be two digits below 60. The seconds it spells, times 50, must land on the label's own x through `x_of`. That catches wrong formats and labels whose text and tick disagree.

The overlay is harder because it paints. Grabbing a pixmap and reading text back is not workable. Instead I write a small paint device whose engine records each text item in order and ignores everything else. I give it fixed metrics: 800 × 200 at 96 dpi. With it I draw `draw_song_overlay` for a loop starting at 120 with length 300 and marks at 300 and 510, and compare the full list. I expect "loop start 120" with no time, then "repeat 420 (0:00:08.400)", then the marks with times at 50 frames a second. The order matters, so the comparison is a plain list equality.

For interaction, I check that a press at frame 60, a move to 70 and a release at 70 on an unzoomed view leave the cut at 70. Since there is nothing to scroll, the release point should count. I then reset the cut slider so the later zoom test is not affected. The zoom check also gains an upper bound on pixels per frame through the view's maximum, which probably still needs to exist as a public constant on `SongView`. In the heard-position data I add a clock that reads before its start: nothing is heard yet, though the played frame still follows the queue. In the playback test, when zoomed in and playing from 1000, `first_frame` should equal 1000 minus a tenth of `span_frames` after the positions update. I stop and reset the slider afterwards so the later play-from-begin checks start clean.

Finally, a second append of the same file should turn "+ 1 file" into "+ 2 files", plural, with the modified marker still there. I need to add the `QPaintEngine` and `QPainter` includes. Other test files cover the chip and render sides of the same work, so this file stays focused on the view and the window.